When a print job offers a page range, the print dialog does not open on all of the job's pages as the chosen range. The operator has to type both ends by hand. There is a second problem. If the operator types a first page higher than the last, for example 5 to 3, the job receives only page 5, because Qt quietly rewrites the range. The job should be told the range exactly as the operator left it, so that it can decide itself what a reversed range means. Please fix both and cover them with a test that drives the real dialog.

At the moment `QtDialogDriver::printDialog` builds a `QPrinter`, creates a `QPrintDialog`, sets its min and max, and turns on `PrintPageRange` when `request.allowPageRange` is true. It never sets the printer's print range or its from/to before the dialog opens. As a result the dialog starts on Qt's default selection and not on a range covering the job's pages. After the dialog is accepted, `fromPage` and `toPage` are read straight from the printer. Qt fixes an inverted range when it accepts the dialog, so a typed 5 to 3 reaches us as page 5 only. That is the lost information.

For the opening state, I set `printer.setPrintRange(QPrinter::PageRange)` and `setFromTo(request.minPage, request.maxPage)` before constructing the dialog, only when a range is allowed. I build the options at the same point so the two stay together. For the return value, the printer no longer holds what was typed. My approach is to connect to the dialog's `accepted` signal and read the widgets directly: the spin boxes named "from" and "to", and the "printRange" button. I record their values only if all three exist and the range button is checked. If they are missing, because the widget names differ or a native dialog is in use, I fall back to `printer.fromPage()` and `toPage()`. The names are Qt internals, so the fallback matters. `pageRange` is still taken from `printer.printRange()`, so nothing changes when "all pages" is chosen.

I considered clamping or swapping the values, but that would make the decision for the job. The job should see the reversed order and handle it. Reading the widgets during `accepted` is the last point at which the typed values are still available.

The test should open the real dialog for a 1–16 job printing to a PDF in a temporary folder. From a zero-delay timer it checks that the range button starts checked with from 1 and to 16, then types into the spin boxes and clicks "&Print". It should cover three cases: untouched gives 1–16, 3 and 5 gives 3–5, and 5 and 3 gives 5–3. Each case should also assert that `pageRange` is set.